The test that checks a second run waits on a set's lock, gives up after its patience or at a stop request, and then gets the lock once it is freed currently sits among the leftover-cleanup tests. It belongs with the platform filesystem tests. It should also cover a piece-set name of the longest length a name may have, not only a short one.

In this file, SetLock.ASecondRunWaitsThenGivesUp runs once, for "f.000". One run acquires the lock. A second run with 100ms of patience is refused with "another run is writing this piece set" and reports heldElsewhere(). Waiting with a stop callback gives isStopped(). A thread releases the lock after 50ms, and the waiter then succeeds. Finally the directory is checked to be empty. The test is about the platform lock itself rather than leftover temporaries, so I am moving it to the platform test file next to Directory and the file-identity tests, and that file gains the thread include it needs.

Moving it is also the chance to widen it. The lock probably keeps something beside the set's name while it is held, so a name that is already at the maximum length could break it. I loop over "f.000" and a name made of 251 'a' characters plus ".000", and keep every expectation for each. That includes the empty directory afterwards, which shows the lock leaves nothing behind even for the long name. With the test gone from here, this file no longer uses std::thread, so its thread include goes too. The Leftovers tests stay as they are.